Copies can keep the source's object streams (preserve) or drop them (disable), but there is no way to pack a file's objects into object streams when the source has none, or has few. Files that go through encrypt or decrypt therefore stay as large as their plain objects make them. I want a third object-stream choice that puts every object that can live in an object stream into new, compressed object streams of at most 100 members each, under a cross-reference stream. The copy must still open correctly, decrypted or encrypted, and declare at least PDF 1.5.

Today TFileCopy::Write chooses between two outcomes. When the owner asks to preserve and the reader's table names object streams, members are gathered per source stream in TObjectStreamGroups and written back under the same numbers, followed by a cross-reference stream numbered after the source's objects and the optional encryption dictionary. Otherwise every object is written with WriteCopiedObject under a classic table. Nothing builds object streams the source did not already have, so a copy never gets the size benefit unless the source had it first.

I'll add Generate to TObjectStreams and give it its own branch in the object loop. An object qualifies when it was read, is not a stream, has generation 0, and is not plainNumber, the encryption dictionary that must stay uncrypted. These are the objects that can go into an object stream. Anything else falls through to the existing plain branch. Generate does not depend on inStreams, so it also applies to a source without object streams. Together with preserve, it raises the header floor to 5 and sends the ending to WriteXRefStream.

For numbering, the new streams need numbers no source object uses. I'll start a counter at n + 1, or n + 2 when an extra dictionary takes n + 1. Each finished stream takes the next number, and the cross-reference stream takes whatever number is left after the last one. That means preserve now passes nextNumber too, which equals the old value because it never advances in that mode. I considered collecting all members first and numbering afterwards, but FExpected.Members records each member with its container number while the loop runs. A running counter with a flush at kObjectStreamMembers (100) keeps memory bounded and the number known in advance. After the loop a final flush writes the partial group. The lambda returns true for an empty group, so the last flush is harmless when nothing qualified.

Building a member's bytes is where the current code is too narrow. TObjectStreamGroups::Add copies the value span verbatim. That is fine for preserved members, whose strings were decrypted along with their stream, but not for a plain object of an encrypted source in Decrypt mode. Its strings are still ciphertext and must be decrypted before they sit inside a stream that is written unencrypted. So I'll move the append into TGroup::Add and have it call a new static TSmartPDFWriter::AppendCopiedValue. That function splices in each string span's replacement text when stringsChanged is set, just as WriteCopiedObject does. Preserved members pass false and keep their old bytes. Generated members pass true only when decryption actually ran, that is in Decrypt mode and the object was not compressed. In the other modes the member's strings are left as they are, because the new stream is crypted as a whole by WriteObjectStream.

Beyond this file, the writer header needs the new declaration. The enum's comment has to describe Generate, including the 100-member limit. The command line's --object-streams option probably needs a generate value, and its help and manual text need a look so they stay in step.

Tests should pin down several things. With Generate on a plain source, the copy is at least version 1.5 and ends with a cross-reference stream. The new stream numbers start after the source's highest number, shifted by one when an encryption dictionary is written. No stream holds more than 100 members, and a count just over 100 yields a second stream. Streams, non-zero generations and the encryption dictionary stay outside. Decrypting an encrypted source with Generate gives readable strings in the members. An encrypted copy made with Generate reopens with its password and reads every member back unchanged.